Model loading and animation playback need to hold up in two edge cases. First, a fatal error raised while a model file is being built, for example by a corrupted index buffer pool, should not escape the loader. Both the listed load and the detached load should hand back the placeholder box, add no extra entry to the model list, and let the same file load normally once the device recovers. Second, a one-frame model played looping at an enormous frames-per-second rate should stay on frame 0 with its time inside that frame, and keep playing.

The loaders, listed and detached, are meant to fall back to the box model when the file constructor throws. The intent I want to hold them to is that every Error counts, a FatalError included, not only the ordinary kind. The engine's sound start-up is getting the same rule through RunSurvivableStep: any Error leaves the engine running, and something like std::bad_alloc still propagates. I want the model side to match. I still need to check how the catch in the model manager is written today. If it separates fatal errors from ordinary ones and rethrows, that is the gap. Either way, a test should pin the behaviour down.

To raise a fatal error in the middle of reading a file, I want a real render system that fails once on demand. The fixture builds its RenderSystem_D3D7 directly in SetUp. So I am giving it a virtual MakeRenderSystem that a subclass can override. That is less intrusive than adding a fault flag to the production class. FatalIndexBufferRenderSystem overrides CreateIndexBuffer, throws FatalError once when failNext is set, and otherwise defers to the base. Because it clears failNext before throwing, a later load of the same file goes through, and that is the recovery case I want covered. The test checks IsBox on both load paths. It also checks that manager->models.count stays at 1: the listed failure seems to occupy one entry, and the detached failure must not add one. A final plain Load must not be the box.

The animation case is about arithmetic. With frameCount 1 and framesPerSecond 3e38, a 0.02 s frame time advances the time by a huge amount. My guess is that the wrap relies on a subtraction or a repeated loop, and at that size the value cannot come back under one frame. The time would then keep growing past every frame number, and currentFrame could end up out of range or playback could stop. The fix should reduce the time modulo the frame count in a way that stays valid when the step is far larger than the range. I need to read the update in AnimationControl to confirm where it goes wrong.

The edge cases are frame count exactly 1, a rate near the float maximum, and loop together with play. I set loop and play by hand, so the file's own flags do not matter. I also shrink vertices to 3 and boxes to 1 so the file is consistent with a single frame.

The test renders three frames. After each one it expects a time of at least 0 and below 1, currentFrame equal to 0, and play still true. Repeating the check over several frames catches both a single bad step and a value that drifts over time.